The day-file synchronisation tests build the index reply's date-time strings ("yyyy-mm-dd hh:nn:ss", the form the query service sends) with their own private formatting routine. It duplicates formatting the project already has for date-times with seconds, so the tests could quietly drift from the real format and hide a mismatch. I want the tests to produce these strings the same way the rest of the code does, with no separate copy of the formatting logic, and with every existing scenario still checking the same behaviour.

Right now the test file defines a local `TextoFechaHora(double)`. It splits the value with `DescomponerFechaHora` and writes the parts through `std::snprintf` into a 32-byte buffer as "%04d-%02d-%02d %02d:%02d:%02d". Almost every test that fills `respuestaIndice_` calls it, and several also turn its output back into a number with `IsoAFechaHora(TextoFechaHora(x))`. That round trip gives them a stamp at whole-second precision, which they then compare against local copies or put into `Diario(...)`.

The trouble is the duplication. The project probably already has a formatter for date-times with seconds, `FechaHoraConSegundos`. If the tests keep their own, a change to how the product writes or rounds these strings would not show up here, and the tests would keep agreeing with themselves. I'd rather the fixtures depend on the shared function so there is one definition of the format. Another option is to keep `TextoFechaHora` as a thin wrapper around the shared call, but that adds a name that only forwards, so I'll replace the call sites directly and delete the helper.

Before I swap them I need to confirm that `FechaHoraConSegundos` really produces exactly "yyyy-mm-dd hh:nn:ss". That means zero padding, a space and not a 'T', and no fractional seconds. The part that matters most is rounding. If it rounds the seconds where `DescomponerFechaHora` truncates, or the other way round, then stamps like `kSello + 30 * kSeg` or `kSello + 120 * kSeg` could change by a second. Worse, the expectation in `BajaLosDiasFaltantesYViejosYLuegoNada` that the index stamp for 45002 equals the local `kSello`, so the day is kept, could flip. The same applies to `DiaLocalIlegibleSeBajaDeNuevo`, whose comment relies on the index stamp equalling the local one. The pattern where a test computes `nuevo` as `IsoAFechaHora(...)` of the formatted text and then formats `nuevo` again has to be stable under one more round trip. I need to check that for the new function.

Some values in the index replies are not produced by the formatter at all. The empty string for 45003 and the invalid "2023-02-30" in `IndiceIlegibleTrasLosDiasAnteriores` stay as literals, because they exist to exercise unreadable rows. The `kSello + 1.0` cases and the small `kSello + i` offsets in `UnLectorSiempreHallaElDiaEntero` are different values. They only need to format to distinct strings, and they will as long as the date part is right.

Once the helper is gone, nothing in the file uses `std::snprintf`, so `<cstdio>` can be dropped. I should grep the file to make sure no other `printf`-family call depends on that include. I also need the header that declares `FechaHoraConSegundos` to be included, directly or through what the test already pulls in for `IsoAFechaHora` and `DescomponerFechaHora`. If `DescomponerFechaHora` has no other use in the file, its include may no longer be needed either.

For verification, the existing scenarios are the main check. The fresh-versus-stale decisions, the concurrent-download comparison in `VariasDescargasALaVezDejanElMismoAlmacen`, and the two-process tests all depend on these strings parsing back to the stamps the tests expect. If the shared formatter disagreed on rounding, they would fail. I should also make sure some test pins down that formatting a stamp, parsing it with `IsoAFechaHora`, and formatting it again gives the same text. That is the property these fixtures rely on.